Every dialog sets out its controls with one place() call per control, each holding twips coordinates. In frmParagraph those calls are split around the makeRoomAfter lines. A form's layout should read as a single table of control-and-rectangle pairs, kept in order, so it is easy to compare against the original design and to edit. Placement itself must not change.

Right now frmParagraph's constructor calls place(control, rect) once for each of its nine widgets. The two command buttons come after the makeRoomAfter calls and the other seven come before them. The other dialogs (frmFixCase, frmOptions, frmAbout) use the same call-per-line pattern. I'm adding a second place overload to OwnedDialog that takes an initializer_list of small control/TwipsRect pairs and hands each one to the existing single-control place in list order. Each form then declares its layout as one braced table. I'm not changing the single-control overload, because it still does the real work and its scaling and sizing rules stay in one place.

In frmParagraph, moving Command5 and Command2 into the table ahead of makeRoomAfter should be harmless. makeRoomAfter only adjusts the controls it is given, which are Combo2, SkinLabel4, Combo1 and SkinLabel2, so the buttons don't depend on when it runs. I still need to check that makeRoomAfter doesn't read the geometry of anything else. Order within the list has to be kept, and comments inside the braces, as in frmAbout, should still compile. A test should confirm that each control ends up with the same geometry as it did under the old per-call layout, including zero-size labels that take the size of their text.